When a list's rows are read in the background, the folded texts that a locate or quick filter searches are only built on the first search. That work lands on the user's thread after the rows arrive. The rows should come back with those texts already prepared for the columns the list will search, so the first search responds at once.

Today TQvDataGateway::SelectColumnsWhereInBackground passes the table, columns, where clause, mode and order by straight to the connection's OpenColumnsInBackground. Nothing there prepares search texts. The base connection reads at once. The SQLite connection reads in parts off the user's thread and then sorts and moves to the first row. The folding that searches need (TDataSet::FoldTexts) therefore probably happens later, in the user's thread. I want the caller to name the columns to fold, and each reader to fold them where it already does its other work: after sorting and before First().

The cheapest route is a new AFolded string list threaded through both layers, rather than folding in the gateway after the rows are taken, which would put the cost back on the user's thread. The gateway only forwards it. The virtual in TkqConnectionBase and the SQLite override both get it, including the SQLite fallback path and both lambdas that capture it. Callers of the gateway and any other overrides still need a look. An empty list should fold nothing. A test should check that rows handed back carry folded texts for exactly the named columns, on both the immediate and the background path.